At startup the app doesn't load Qt's own Danish translations, so standard dialogs and buttons stay in English. No icon theme is chosen before the window icon is set, so icons can come out as generic style fallbacks. The UI should be Danish throughout, with theme icons used where they exist.

Right now main creates the QApplication, sets the application name, then sets the window icon through ikoner::hent, and only after that sets the Danish default locale. Qt's built-in translations are never installed. So stock texts in file dialogs, message boxes and context menus stay in English, even though the locale is Danish. The icon theme is never configured either, so the window icon is looked up before any theme exists.

I'll keep the locale step where it is and follow it with oversaettelser::indlaesQt(app), so the translator can use the Danish locale. Then I'll call ikoner::indstilTema(), and only after that set the window icon, so that lookup sees the chosen theme. Both must run before TEnkeltInstans and any window are created. The action helper elsewhere should also go through ikoner::hent instead of calling QIcon::fromTheme directly, so every icon uses the same theme and fallback. A test should check that a standard Qt button text comes out in Danish. Another should check that a missing theme icon still falls back to the style icon.